On settings page 8 of the configuration window (opened as window 4), the distance-related group frames do not always show their captions in full, in either Japanese or English. Some frame titles are cut off at the frame's right edge. Some frames also crowd into each other or extend past their page. The measurement mode, distance measurement, sensor distance, detection area size, area size, reference channel and output type frames should each show their title whole, stay inside their page, and not overlap one another, in both languages.

The existing parameterised suite, CfgTextsWholeTest, already runs once in Japanese and once in English and checks that current-settings cells show their text whole. Nothing checks the group boxes on the distance settings page, which cfg_Settei(8) fills in. I think their geometries were laid out for one language's caption length. The longer translation then gets clipped by the frame, and resizing one frame tends to push it into its neighbour. The fix is probably in the layout or geometry data for those frames, which still needs a look. Whatever changes there, a test has to guard it.

For the test I won't compare against a hard-coded pixel width. I'll ask the widget's own style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox built the way QGroupBox builds it: title, alignment, frame and label subcontrols, line width 1. That way any indentation or padding the style adds is counted. The test asserts two things for each frame. The label rect is at least as wide as the title's horizontalAdvance. Its right edge is no further than width() - 1.

I'll look each frame up by object name and require it to exist and to have a non-empty title, so a renamed or missing widget fails loudly. I'll also check that each frame's geometry lies inside its parent's rect. Then a pairwise intersects check over all seven frames catches overlap caused by widening. The right-edge failure message includes the name, the title, and both widths, so a failure shows the needed size straight away.